The process runner can only start a child with exactly the caller's environment. Callers, mainly the memory-limit tests, need to hand the child extra NAME=VALUE entries on top of what it inherits, without touching the caller's own environment. The near-the-least-limit test needs this so that it can give the child's stack the same size as an operand would, even while that run passes no operand. Then the least limit is found reliably.

Today `run` builds argv before forking, and `start` in the child sets up descriptors and rlimits, then calls `execv`, so the child gets whatever `environ` holds. The setup struct gains a vector of NAME=VALUE strings, and I want the child to see the inherited entries first, then these. The child must not allocate after the fork, because the rlimits are about to be lowered and the child should only make system calls. So I build the whole envp in the parent. I copy `how.environment` into a local vector so its strings outlive the fork. I turn it into a null-terminated pointer array with the existing `argv_of`. Then I count `environ` and insert its pointers at the front. The terminating null from `argv_of` ends the array. I pass the array into `start` and switch to `execve`, and the refusal message names `execve`.

I decided against calling `setenv` in the child or in the parent. In the child it allocates. In the parent it would change the caller's environment for other runs. Duplicate names are probably left to the C library: the added entry comes after the inherited one, and which one wins depends on the lookup. With an empty `environment`, the child gets the caller's environment unchanged, as before. The test helpers `capped` and `least_limit` take the extra entries. A test should check that the child sees an added variable and still sees the inherited ones.